The helpers that call the subscriber stored procedures (giving a subscriber an extension, renaming it, requesting a directory sync, and running a single-parameter procedure for a subscriber) live on the service side and always use the service's voice-server connection. Code outside the service, such as the guest uncheckout path, cannot use them and keeps its own copy of the sp_ModifySubscriber call with its own parameters and error handling. I want one shared set of these calls that any caller can point at its own connection, so the procedures are called the same way everywhere. Room move, room swap and interrupted-action recovery must behave exactly as before.

This file finishes guest actions that were interrupted. takeOver gives a subscriber its room and alias unless it already holds both or is gone. It calls giveExtension, then renameTo on the returned row, closes the row, and requests a directory sync under a fresh ticket, waiting on bWaitForDirectorySync. removeAlternates runs sp_RemoveAltDTMFIDsByOID. finishSwap strips alternates and any primary extension that is not the one a subscriber should end up with, then calls takeOver for each. All of this goes through free functions that take the ErrorTrap and reach the voice-server connection on their own.

The need comes from the uncheckout code. Because these helpers are tied to the service and to one connection, it builds a Command for sp_ModifySubscriber by hand against the connection it is given. It checks the result itself, pulls the error text out of the trap, and keeps its own constant for the sync flags. That is a second copy of the same procedure call, and the two can drift apart. So I am moving the helpers into the shared common area. I am making them an object built from the trap and a connection, so a caller that is not the service can pass its own connection.

I could instead add a connection parameter to each free function. But every call already threads the trap through, and adding a connection to each call would lengthen every one of them. Binding both once at construction keeps the call sites short: subscribers.giveExtension(objectId, room) and subscribers.runFor(...). Here I construct it with serviceState().voiceServerConnection, which is presumably what the free functions used. That means this file should issue the same procedures with the same parameters as before. The uncheckout path needs to pass a display name to giveExtension, so the shared version probably takes that as an optional third argument. I need to check that its defaults match what move and swap relied on, and that the directory-sync flag is still set as those paths expect.

This file only needs the new include and the rewritten calls. takeOver, removeAlternates and finishSwap each build their own instance. That is cheap, and it avoids threading the object through. In finishSwap the lambda passed to trap.step captures the local instance by reference, which is fine because the step runs synchronously. The room-move and room-swap files, the uncheckout code and the old service header all have to move together, or the build breaks.

Tests should pin down that an interrupted swap still removes alternates for every subscriber. They should check that it deletes only a primary extension that differs from the target room and then takes each room with the right alias. They should also check that a subscriber already holding room and alias, or one that is gone, is left untouched. For uncheckout, the test should confirm that sp_ModifySubscriber runs on the connection that was passed in, and that a failure still shows the procedure's error text.